The window-sharing test only checks the middle pixel of each window's thumbnail. Because each fixture window is a single solid colour, that check passes whether the thumbnail is stretched to fill its tile, squashed, or drawn upside down. We want the test to catch those faults. A window narrower than a tile should keep its proportions, with the card's background showing at its sides, and it should appear the right way up. Thumbnails that are distorted or flipped look broken to anyone choosing a window to share, so the test should fail on them.

Today `FixtureWindow` creates a window filled with one colour, sets a foreign `_NET_WM_PID` so it shows up in the list, and raises it. `WaitForTiles` waits until each tile is mapped and has a real width. It then compares `ThumbnailCentre`, the pixel at (w/2, h/2) of the cached cairo surface, with the fixture's colour. A uniform window gives the same centre pixel however it is scaled or oriented. So the test says nothing about aspect ratio or which way up the thumbnail is drawn, and that is the gap.

To make orientation visible I give each fixture a white child window across its top, `height / 6` tall and the full width, mapped before the parent is raised. Using a child window with a background pixel means the X server paints the band itself. The fixture then needs no expose handling or drawing code, and it reads naturally as a tool bar. The band covers only the top sixth, so the centre of the thumbnail is still the fixture's colour. The existing readiness check in `WaitForTiles` therefore keeps working once it goes through the new lookup.

I am generalising `ThumbnailCentre` into `ThumbnailPixel(window, fx, fy)`, which samples at fractions of the thumbnail's width and height. The readiness check calls it with 0.5, 0.5. I clamp x and y with `std::min` to `w - 1` and `h - 1`, so a fraction of 1.0 cannot index past the row or the surface. It keeps returning 0 when there is no cached thumbnail. I still need to check that `<algorithm>` is included. Reading the image cache stays on the UI thread, so the new assertions run inside `OnUi`.

In `TheSharePageAndItsWindowListLookAsReviewed`, after the tiles appear, I assert two things for both red and blue. The pixel at (0.02, 0.5) should be near the card ground 0xFFD9E3E6, which proves the window was not stretched across the tile. The pixel at (0.5, 0.05) should be near white, which proves the band is on top. Both use a tolerance of 8 and print the actual value in hex on failure. These samples assume each fixture is narrower than a tile relative to its height, so any padding falls at the sides. If the thumbnail were letterboxed at the top and bottom instead, 0.05 could land in the ground rather than the band, and the comment has to say that assumption out loud. Within a proportional thumbnail, 0.05 sits well inside a band that covers about a sixth of the height.

Other pieces need attention too. The thumbnail-building code probably has to preserve the window's proportions and fill the spare width with the card's ground colour, if it does not already. It also has to get the captured image's vertical orientation right. The `share_content.png` reference image compared by `CompareWindow` will now contain the white bands, so it likely needs to be regenerated. Any other test that builds a `FixtureWindow` and compares screenshots or pixels near the top of a window should be checked as well.